The settings dialog's caption code has two problems. First, the only way to ask for a bordered caption is to pass WS_BORDER in the extra style. The dialog then has to create the static control with a real window border, strip that border off again and force a frame recalculation, because the border is meant to be painted along with the text. Second, the dialog still uses the old font wrapper, which other work is retiring. Callers should be able to ask for a painted border directly. Captions, push buttons and source radio buttons should keep their current look and font.

Right now addCaption works out whether the caption has a border by testing the extraStyle it was given for WS_BORDER. If the bit is set, the STATIC control is still created with WS_BORDER. The code then clears the bit through SetWindowLongPtrW and calls SetWindowPos with SWP_FRAMECHANGED so that Windows drops the non-client frame. After that, paintCaption draws the border itself through the DrawnControl lambda, which captures `border`. The only caller that uses this is the file label. It passes SS_NOPREFIX | WS_BORDER, because a path is data and an "&" in it must not become an access key.

This round trip uses a window style as a message to our own painting code. The frame briefly exists and then gets torn down. The border should be its own parameter, so I am adding a `bool border` to addCaption with a default of false in the header. Then the control is created with only the styles it should keep, and the lambda captures the flag. This removes the style-stripping block entirely. Another option would be to keep reading WS_BORDER but mask it out before the call to addControl. That keeps a hidden rule that a style bit means something other than what Windows does with it, so I would rather not. The file label call becomes SS_NOPREFIX with border set to true.

The fonts are moving at the same time. captionFont_ and trackFont_ become GdiObject<HFONT>, built with win32::createFont in the constructor. trackFont_ is now given Tahoma 8.25 there. So every `captionFont_.handle()` in this file becomes `captionFont_.get()`. That covers the textWidth call for sized-to-text captions, the WM_SETFONT for push buttons, and both the textWidth and WM_SETFONT calls in addSource. The window-facing code does not change: the layout, regions and subclassing stay as they are. WM_SETFONT is still sent with FALSE for redraw.

One edge case matters. Before, a caller passing WS_BORDER got a painted border. After the change, such a caller would get a real window border instead of the painted one. The file label is the one use I know of, and I am updating it. Other callers that might still pass WS_BORDER probably need a check as well. The caption still has to be a STATIC control so screen readers name the next control after it, and that does not change.

For testing, I would open the dialog and check that the file label shows exactly one border, drawn with the text, and no extra non-client frame. The label's client rectangle should match the laid-out box. An "&" in a chosen path should still show as a literal character. Captions, buttons and source radio buttons should render in the caption font at the same widths as before, and the track box should use its own font.